The test helper that makes a temporary directory calls mkdtemp, which Windows does not have, so the test suite cannot build there. The project is being ported to Windows, with new tests run under Wine. Test fixtures need a fresh temporary directory on Windows as well.

Today the TempDir constructor builds a pattern under std::filesystem::temp_directory_path() ending in "rotafor-test-XXXXXX". It hands that pattern to mkdtemp, which fills in the X's and creates the directory in a single call, and it throws a runtime_error if that fails. The MSVC runtime has no mkdtemp. What it offers is _mktemp_s from io.h, which only fills in a unique name, so on Windows I split the job in two. _mktemp_s writes into pattern.data() with a buffer size of pattern.size() + 1, which covers the terminator. Then std::filesystem::create_directory makes the folder.

create_directory returns false when the directory already exists, and I treat that the same as a failure of _mktemp_s: both throw the existing error. There is a window between picking the name and creating it. That is acceptable for a test helper, and a collision fails loudly rather than reusing someone else's folder. On POSIX the mkdtemp path stays exactly as it is. The new Windows file tests, which cover device names and Chinese paths, rely on this helper. So the thing to check is that each TempDir gets its own existing directory on Windows.